Two problems. The first is in forms with several entries, such as DNS lookup or the WS client. Pressing Enter in any entry always presses the dialog's default button. It should press the button that acts on that entry instead.

The second is in the frame's window list, which shows bare captions. Many windows show only a host or address there, so you cannot tell which tool each window belongs to. Each entry should name its tool too.

Today the form's key filter completes the entry and then clicks m_defaultButton, if there is one and it is enabled. A form with two lookup directions, or with a connect field next to a command field, has only one default, so Enter in the other entry does the wrong thing. I am adding a per-entry enterButton number to ControlDef. Zero means the default button still applies. The key handler can then look up that control's widget and click it if it is enabled. A null cast should fall back to doing nothing. A per-entry field is easier to read than deriving the button from the layout.

For the list, I am declaring listedTitle next to shownTitle. It prefixes the tool's name, which is the trimmed caption, or the description when the caption equals the title. It does not prefix when the title already starts with that name or the name is empty. The tests should cover each of those cases, plus Enter in DNSx's name and IP entries.